Tar extraction stages every member under a temporary name of the form `.kvo-extract-<pid>-<n>` right inside the target folder, and these names are easy to predict. An archive can carry a member whose own name matches the staging name of a later member. When the extraction is committed, one member's rename then lands on the other's staged file, so contents end up under the wrong names. Extraction should never let one member's name reach another member's staged file. A refused archive must still leave the folder unchanged, and a member name that repeats should behave as it does in tar, where the last one wins.

Today `PendingFiles` opens each member with O_EXCL under `.kvo-extract-<pid>-<counter>` in `dir_fd_` and records a pair of temporary name and member name. `commit()` first refuses the whole extraction if any member name is an existing directory. It then renames each temporary over its member name in archive order. The destructor unlinks whatever temporaries are still listed. O_EXCL keeps `create` from opening an existing file, but nothing keeps a member's final name from being one of the staging names.

The cause is that staging names and member names share one namespace, and the staging names can be guessed from the pid and a counter. Suppose member A is named the way member B's temporary will be named. Committing A renames A's data over B's staged file. B's rename then moves A's bytes to B's name, and nothing ever writes A's real name the way it should. Because the counter is a function-local static, the sequence is predictable across calls as well. Making the names more random inside `dir` would narrow this but not rule it out.

So I want the staging to happen in a separate namespace. I will use mkdtemp to create a private folder `.kvo-extract-XXXXXX` in `dir` and stage each member there under its own bare name. A member name never contains a slash, and the folder's name is unpredictable, so no member can reach another's staged file. Renaming from the stage fd into `dir_fd_` stays within the same file system. mkdtemp takes a path, so the constructor now also needs `dir` as a string. I keep the leaf name so the destructor can remove the folder with `unlinkat(..., AT_REMOVEDIR)`, and I hold an fd to it through `UniqueFd`. The folder is opened with O_DIRECTORY and O_NOFOLLOW. If making or opening it fails, `valid()` reports false and `extract_tar` returns false before reading any member.

Staging under real names changes how repeated names behave. Before, two members with the same name got two temporaries, and the later rename won. Now `create` opens with O_TRUNC, so a later member of the same name replaces the staged file. The name is recorded only once (checked with `std::find`), so `commit()` renames it once and the last copy wins, as in tar. I also add O_NOFOLLOW even though nothing else should be in the private folder. On a partial commit failure, the names already renamed are erased. The destructor unlinks the rest from the stage and then removes the folder, which should now be empty. If the folder cannot be removed, it is left behind, but it is hidden and holds nothing.

Some things still need a look. I have not yet checked that `classify` rejects member names such as `.` and `..` or empty names. Staged under the stage fd, those would mean the folder itself or `dir`. The header comment promising that nothing outside `dir` is touched must be reworded to describe the private folder instead of temporary files in `dir`. mkdtemp resolves through the path while the later openat goes through `dir_fd_`. I think that is acceptable because both refer to the folder just opened, but it deserves a thought.

Tests should pin down several cases. An archive containing a member named like the old staging pattern must extract every member with its own content. Two members with the same name must leave the later contents. A successful extraction must leave no `.kvo-extract-` folder behind, and neither must a refused one (truncated, or a member matching an existing directory), which should also leave `dir` unchanged.